A lock left behind by a stopped session can never be cleared when the server tells of folders only through a step (CWD). The next session's RMD is refused, and the step says the folder is not there. That is one "not there" answer, so the lock is never taken as gone. It stays in the outbox and is reported as a failure every time. A refused RMD should count as an answer, but only where a removal in the same parent on this connection has shown that RMD can be trusted there. Release should then be able to forget such locks.

Today Release walks `left_`, skipping any lock the session still holds, and calls `RemoveFolder` on each. If the RMD fails with Refused, it asks `FolderGone`, which builds its own fresh Absence and weighs only Facts and Step. The RMD's 550 is thrown away. On a server where Step is the only trusted folder question, one "not there" never reaches the two needed for Gone. The lock is reported as refused, stays named, and the same thing happens next session.

A refused RMD is no proof on its own: an account that may not remove, or a refused command, also gives 550. It becomes an answer only once an RMD has actually removed a folder in that parent on this connection. So the knowledge side needs a Removal question. `FolderRemoved` sets it Trusted for the parent, and `RemoveFolder` needs to report what it heard into a caller's Absence, weighed with the trust in force when it answered. `GoneOf` should take that Absence and skip questions already counted, so the step is not asked again for nothing. That changes the other files.

In Release the order matters. The leftover locks are tried before the held ones, so at that point often nothing in the parent has been removed yet. A lock that is Unsure with exactly one "not there", none of it from Removal, should not be failed straight away. I keep it waiting with its Absence and its refused result. When any removal succeeds in the same parent, whether a later leftover or a held lock, I ask RMD once more into the kept Absence, so the step's answer still counts. If that gives ok or Gone, the lock is forgotten; otherwise its result becomes `out` if nothing failed earlier. Locks still waiting at the end had no removal beside them. They stay named, and their refused result is reported.

Tests should pin down the following. RMD's 550 counts only after a removal in the same parent. It counts whether it comes before or after the step, provided the removal precedes it. A removal in another folder shows nothing, and a new login forgets it. RMD twice gives one answer. A step saying "there" wins. An RMD that succeeds means the folder was there.